Batch renaming can now reach entries inside sub-folders of the chosen folder, but an undo journal can only describe one folder. Today the undo treats every record as if it belonged to the journal's own folder, so it cannot take back a batch that renamed files and folders at several depths of a tree. The undo needs to read a tree journal folder by folder. It must restore parents before their children, so that each path a folder's records name exists again by the time they are undone. It must also refuse records whose folder note or names do not check out.

Right now SplitSections and PlaceFiles read a journal as the records of a single folder. The notes parser already knows a new "*folder <path>" note (NoteKind::Folder). In SplitSections it would fall into no case and trip the switch, so I first let it share the Unknown branch. SplitSections does nothing with it, because the split by folder has to happen before any of that runs. I also want a small FolderDepth helper, counting the backslash-separated parts, with 0 for the journal's own folder. The batch side sorts deepest first and the undo sorts shallowest first, and both need to measure depth the same way.

I'll add SplitByFolder, which walks the records once. Each Folder note switches the current bucket, reusing a bucket if that folder was named before and adding one if not, and the note's path is checked with IsSafeJournalFolder. Inside a bucket, move records get their names with the "folder\" prefix stripped, so PlaceFiles sees what a one-folder journal would hold. A name that lacks the prefix becomes a lone "\", which the name checks should refuse. Notes other than moves pass through unchanged. Bucket zero is the journal's own folder, so a journal without folder notes comes out as one folder with its records as they are. I track which folder got the last meaningful record (anything but Failed or Unknown) and mark it holdsLast, because only the last group's moves can be unsure. Then a stable_sort by depth puts parents first and keeps the order in which folders were first named at equal depth.

Tests should cover these cases: a plain journal passing through intact, prefix stripping, a wrong prefix being refused, reuse of a repeated folder, the shallow-first order with ties kept stable, and holdsLast landing on the right folder. The fuzzer should also run PlaceFiles per folder. The undo caller still needs to honour the safe flag and holdsLast.